When the serial line drops out from under the window (adapter pulled, pseudo-terminal gone), every failed write shows a modal "Ошибка записи в порт …" box, four in a row, before the link closes. The user then has to close the port, replug and open it again by hand. That is noisy and easy to miss while away from the screen. Instead, the window should show no box, say on the status line that the port is lost until it returns, reopen the same device by itself once it is back, and let the cycle carry on.

Today the fault table in this test file expects the old behaviour for a vanished line. The "line vanishes and comes back" row and the row like it both give `kWriteFailed` as the status line, then an empty status once the port closes. They also expect `kWriteFailedFourTimes`: four identical write-error boxes. The `comes_back` heal does what a user would: it clicks `BTNCloseCom`, replugs the line, and calls `r.open()`. The upload row waits for a second dialog to know that the cycle has found the line still gone, and its expected messages end with a write-error box.

The behaviour is moving to the configurator. A port that is gone is let go and waited for under its own name, with no box. The status line holds the "port lost" text until the port is back, and the cycle reopens only that device and resumes. The fault table has to follow, so I am rewriting its expectations rather than keeping the old rows next to the new behaviour.

For the status text I build `kPortLost` from the shared `port_lost_text` helper applied to `<dir>/line`. I do not copy the Russian string. That way the table cannot drift from whatever wording the window uses. Both vanish rows then expect a single status, `{kPortLost}`. They expect no messages, since no box should appear at all. I am assuming the `messages` field defaults to empty and that an empty list means "no dialogs"; that needs a quick look at how `Row` is checked. `.frozen = true` stays, because the table still must not change while the line is away.

The heal becomes `r.replug()` followed by one `r.tick()`, then `EXPECT_TRUE(r.port.IsOpen())`. That check pins the key promise: one timer tick after the path reappears, the window has the port open again with no click. Setting `reopened` afterwards keeps the `.after` checks working as before. The upload row can no longer count dialogs, so it waits on `r.c.lost_port.has_value()`. That is the direct sign that the cycle has noticed the loss and is waiting, and I keep the generous 10-second bound because that read can be slow. Its messages keep only the block-error pattern, because which frame was in flight is still timing-dependent and the write-error box is gone.

Elsewhere, the unit test for a lost link should assert no dialog, the lost text in the status line and the log, and the port closed but the close button enabled. It should also show that another device appearing meanwhile is not opened and that queued requests are dropped. Once the same device returns, the cycle should reopen it and resume, and "Закрыть порт" should end the wait. The network-port test should expect the waiting status instead of the box. The remembered-port test concerns by-id names and is separate from this file.